The web-view screens (the News front page, About, Weather, and the stats pages) show a blank or error page when the network is down. Users should see the last stored copy of a page when a fresh load fails, so these screens stay useful offline.

Today WebArticleRootViewController's viewDidLoad makes itself the delegate of _theWebView, so every load outcome goes straight to the screen. A failed load has no fallback. AboutViewController and WeatherViewController do the same with their web views. The stats screen loads its HTML by hand and loads an empty string when the status is 0. So on each of these screens, going offline leaves the user with nothing to read.

My plan is to put a StoredPageKeeper in front of each screen as the web view's delegate, made with StoredPageKeeper::keeping(self). It can store pages that load and serve a stored copy when a load fails, then pass the rest on to the screen. The screen keeps it in a _storedPages shared_ptr member so the keeper lives as long as the view. A forward declaration goes in each header.

I prefer this to adding fallback code to each screen's delegate methods, which would copy the same logic into three places. The stats screen has no delegate to wrap, so on its background thread it calls StoredPageKeeper::pageToShow with the page address, the status, the MIME type and the body. That call is skipped for a 404, which keeps its own "To frontpage" page, and the status-0 special case goes away.

Tests should check that a page that loaded before is shown again after a failed load, and that a 404 on the stats screen still shows the 404 page. They should also confirm that the screens still get their web view's delegate calls.